Callers of the formula engine have to pair BeginRun with EndRun themselves. This file wraps that pairing in its own little RAII class, while the chart painter calls EndRun by hand on its error path. It is easy to leave a run open or to read results outside a run. Starting a run should give callers something that ends the run by itself and is the only way to execute formulas and read their results.

Right now RunOverSelection builds a local EngineRun guard whose constructor calls engine.BeginRun(stock) and whose destructor calls EndRun. The code then calls Execute and GetArray on the engine itself. The guard lives in an inner scope so the run ends before OlderQuotationsForRun drops the stock's older quotations. That ordering must be kept. The engine is becoming a thin front over an Evaluator, and BeginRun now returns a movable FormulaRun tied to a run id, with Execute, GetArray, GetNumber and the rest living on it. With that in place the local guard is redundant, so I delete it. Inside the same braces I hold the returned FormulaRun and call Execute and GetArray on it. Its destruction at the closing brace keeps the ordering that the old class comment described, so I move that comment next to it.

The chart painter and the engine tests change the same way: they use run. instead of engine., and the explicit EndRun on the error path goes away. ErrorFlag and ClearErrorFlag stay on the engine. Tests should pin down that InRun is false once the run object goes out of scope or is moved from, and that results are read through the run.